When a department is deleted by another session while its edit dialog is open, saving the edit does not report a failure. The user should see "修改失败.", no row should come back, and no write transaction should be left open. Otherwise the user believes a change was stored.

The edit path in the department dialog saves through cb1Clicked. The test name, "a department deleted meanwhile is not reported as saved", suggests the current save treats any error-free update as success. An update against a row that no longer exists probably affects zero rows without raising a database error. The dialog then commits and stays silent instead of reporting failure. So I want the save to count affected rows, or check the row's existence, and treat zero as a failure. That failure should go through the same rollback-and-report branch that AFailedSaveIsRolledBackAndReported already covers. Otherwise I would need a separate message path.

I also have to keep the save from quietly turning the edit into an insert of the missing row. The test should open the dialog for D02, delete that row and commit from outside, then change dept_name with setItem and click save. It should then check three things: the only message is "修改失败.", s_dept holds two rows, and sqlca is no longer in a write transaction.